Most menu-entry handlers in the main window repeat the same opening steps: look up the target window, minimise the main window, show the target, and record which form is active. The copies invite drift. Each entry should state only what is specific to it, with identical behaviour.

Today N5Click, N2Click, N10Click, N7Click, N8Click and N9Click each call target(name), then showMinimized(), then w->show(), then set ctx_.link.st.active_form from a WindowCode. Only the form name and the code differ between them. I'll add open_target(name, code) on MainWindow. It runs those steps in that exact order and returns the window, so callers keep chaining node_from, list_index or on_open. N10Click and N9Click shrink to a single call followed by on_open().

I won't fold these steps into target() itself. target() stays a plain lookup because some entries take the steps in another order, and those keep spelling them out. I'll fix target's comment, which wrongly says it minimises and shows. The header needs only a forward declaration of WindowCode with uint8_t as the underlying type, and that type must match the real enum. A test should check that each entry still minimises the main window, shows the right form and sets active_form before its on_open or list lookups run.